The background summary scan keeps its state on the backup entries themselves: a scanning flag, a stop flag, live counters and the display texts. That ties the session's data model to worker threads, and a running scan can outlive an entry that is removed or a session that is replaced. I want scan state held apart from the entries and tracked by entry identity. Running an action must still stop any summary scan first and wait for it to finish, and the stopped scan's numbers must not be shown.

The test for stopping scans before a run fakes a scan at present. It sets entry.Scanning to 1, starts a thread that spins until entry.StopScan becomes nonzero, clears Scanning and notifies, then checks that StopScan is 1 and that FilesText reads "-". All of that state is leaving CBackup. Scans are moving into a separate object that the app owns and that is keyed by EntryId, with Start, RequestStop, StopRequested, Scanning, Numbers and StopAndWait. The main dialog already reads rows that way, and it hides numbers when StopRequested is true. So the test can no longer touch the entry's fields, and the entry becomes const.

Rather than fake a scan, I drive a real one. A CFaultyFileSystem whose ReadFolderFault blocks until scans.StopRequested(entry.Id) is true gives me a scan that lives exactly as long as the run allows. Before calling Run I wait on an atomic flag that the fault sets. Otherwise the scan might not have reached its folder read yet, and the test would pass without proving anything. Because the fault polls StopRequested, the run must request the stop before it joins, or the test hangs. That ordering is what I want pinned down. The action reaches the scans through the context, so I set context.Scans and call Run with that context. That needs a Context() helper and a Run overload that accept it, and I still need to check whether both already exist.

Afterwards I assert that StopRequested is true, which stands in for "its numbers are not shown" now that display text is the UI's job. I also assert that Scanning is false, which proves the run waited for the scan and did not just signal it. The message count of 3 stays. The perform-action code has to stop every scan through the context's scans, probably tolerating a null pointer when there is none. That still needs a look.